When a speed limit is set that the batches cannot reach yet, the batch size never grows. A week-per-second limit with 5 steps per batch is an example. The frame-rate control skips adaptation whenever the last pass happened to be cut short by the limit, even though other batches in that second ran full. The batch size should grow towards such a limit, and stay put only when the limit really set the pace all second.

Today `beginPass` clears `speedLimitHeld` at the start of every pass and sets it again only if `limitedBatch` reports the batch held. `measureFpsAndAdapt` then skips `adaptStepsPerFrame` whenever the flag is set at the moment of measurement. So the flag describes only the last pass, not the second being measured. With a limit just above what the batches deliver, the passes the limit cuts short come often, faster than the frame rate. The measurement therefore keeps landing on a held pass and the batch size stays where it is. The fix is to treat the flag as a mark over the whole interval. `measureFpsAndAdapt` sets it (when priming and after each measurement) to whether a limit is set. `beginPass` clears it only when a batch runs full, or when there is no limit or a benchmark runs. Outside a benchmark, adaptation is skipped only if the mark survived and `speedLimit > 0` still holds, because a limit switched off mid-interval should not keep blocking growth.

Since the flag no longer says whether the current pass is limited, `scheduleNextPass` has to test `limitSteps_ >= 0` instead. The header comment needs the new meaning as well. The unit test should pin these points: priming marks the interval, a fully held second keeps the batch size, and one full batch lets it double. Each measurement marks again while limited, and dropping the limit ignores the mark and leaves it cleared. A GUI test should show `stepsPerFrame` growing past 5 under a week limit.